Applications built on the C library can only reach a device through a byte-stream table they write themselves. There is no working way to say "connect this Orbline or Glowmast handle to the device on this serial port path", either at the usual 115200 baud or at a chosen rate. Connecting by path should open the port, hand it to the handle, and release the port's descriptor and reader thread again on disconnect. A failure should come back as an error and be reported on standard error. The public header should keep the connection and serial material easy to find.

The header already documents the built-in POSIX serial port: its configuration, its open and close calls, and a read callback that runs on the port's reader thread or inside the update calls in polled mode. It also documents the handle-level commands with their answer codes: 1 for a NULL argument or out-of-range length, 3 for not connected, 7 for a handle of neither model, and 0 once a command is handed on. What is missing is the step that joins the two. A user holding a handle and a port path has to build their own stream table to connect. I want connecting by path to be a single call with a documented result.

The implementation belongs with the other connection code, next to pelix_ConnectIO_internal. pelix_Connect only forwards to pelix_ConnectWithBaud with 115200. pelix_ConnectWithBaud rejects an empty handle or a NULL path with PELIX_ERR_INVALID_ARGUMENT and then opens the port through pelix_serial_open. If the open fails, it writes one line to stderr naming the path and Pelix_ErrorString of the code, and it returns that code. Each line is built first and written with a single fwrite, so lines from several threads never interleave. Reusing the existing serial port and SerialIOAdapter is better than writing a second opener inside the connect path. The port's threading and polling behaviour then stays as the header already describes it.

Ownership is the delicate part. Until the adapter is moved into the model through ConnectWithAdapter, the open port belongs to this call. If the handle is neither an Orbline nor a Glowmast, I close the port and return invalid argument. If building the adapter throws, I close the port and return PELIX_ERR_INTERNAL. If the model refuses the adapter, I return PELIX_ERR_IO and log a line naming the model. In that last case the adapter has already been handed over, so its cleanup probably follows the adapter's own lifetime, and that is worth a look. The whole call runs inside guarded so that no exception crosses the C boundary.

The header itself needs a tidy-up. The sensor-module section currently sits between the command functions and the direct-LED objects. I am moving it below the direct-LED section, so that it comes directly before the built-in serial port text. The serial port text also gets a plain opening comment in place of its dashed heading. The paragraph on answer order in the command block gets rewrapped, and its wording stays the same. None of the module or direct-LED declarations change.

The C example should show the new path too. Besides its own table, it can run its tiny device on a pseudo-terminal: the device thread reads the master side and writes answers there under a write mutex, retrying on EINTR and EAGAIN. A master descriptor of -1 means the table mode. The feature macro moves to _XOPEN_SOURCE 600 for the pty calls.

Tests should run against a pty device for both models. Connecting at 57600 should succeed. The handle should report connected. The slave's output speed should read B57600, which shows that the baud reaches the port. Exactly one extra descriptor should be open while connected. After a disconnect, the descriptor and thread counts should return to what they were before the connect. Events should still arrive over the pty. A stderr capture should pin down the "Failed to open serial port" line for a bad path, and there should be cases for a NULL path and an empty handle.